The desktop tests quietly skip when the X desktop session cannot be started, so a machine missing the tools reports green while nothing is actually tested. A session that fails to start should fail the test instead. Fixed waits such as the editor's ten-second start also need to stretch on slow machines. The goal is that a broken or slow setup shows up as a real failure, not as a skipped or timed-out test.

Right now this test calls desk.Start(), which returns a QString holding the reason it could not start, and on any reason it hands that to GTEST_SKIP. A test machine without Xvfb or the other tools therefore passes silently. The same pattern appears in the other desktop tests, except one that asserts on the reason but has its own Missing() check for tools that skips. I want the session start to report only success or failure and the test to assert it with ASSERT_TRUE. That probably means changing TDesktopSession::Start to return bool and reporting the cause itself, so the callers need to be updated in the same pass. I'd rather assert than keep an opt-in skip, because a silent skip is exactly what hides a broken setup.

The editor's waitForStarted uses a raw 10000 ms. I'll wrap it in qxtest::WaitMs(10000), as the other files do, so one scaling point can lengthen waits under slow or instrumented builds. Before relying on that I still need to check that WaitMs exists and how it scales. A check worth running is this test on a machine without Xvfb: it should now fail, not skip.